The game always deals nine pairs in a fixed layout of strip-shaped cards. Players want to choose how many pairs are dealt, and to get square cards for picture lists. The board layout and keyboard navigation must follow whichever board is in play, not the old fixed grid.

In this file, kartenrahmen computes a card's rectangle from its number using the fixed KartenJeSpalte: the column is (nummer - 1) / KartenJeSpalte and the row is the remainder. Karte::nachbar does its own arithmetic with a local Zeilen copy of that constant. Once the board can have another pair count and a square form, these two separate calculations will drift apart. I want one shared mapping from card number to cell, zelle(form, paarzahl, nummer), plus a matching vun::nachbar for the arrow keys. Then the drawing and the navigation read the same layout.

For now kartenrahmen passes Brettform::Streifen and Paarzahl. This keeps the current twip positions, so the behaviour stays the same while the mapping moves to the shared place. Later the model's paarzahl() and brettform() can be passed in. A test should pin down that zelle for strips with Paarzahl gives the old column and row for every card. It should also check that nachbar stops at the edges just as the old code did: up at the top row, down at the last row, and left and right at the outer columns.